Moving any control (wind cover, low cut, distance, aiming accuracy, free field) clicks or zippers while audio runs, because the new filter settings take effect at once mid-signal. The host's bypass switch also cuts between processed and dry sound abruptly. Both are audible on dialogue and ambience, most of all while a slider is dragged. Parameter changes and host bypass should both move smoothly from the old sound to the new one without clicks. The latest setting must still be the one that ends up in force, and the real-time safety guarantees must not be lost.

Today processBlock asks the hand-over for a fresh design and, if there is one, calls applyDesign. That copies the new coefficient arrays straight into the one juce::dsp::ProcessorChain of six IIR filters and a gain, and toggles the bypass of the two low-cut stages. Filter state from the old coefficients runs on under the new ones, so each change is a step in the transfer function at the start of a block. That is the click, and dragging a slider repeats it every block. The processor also does not override processBlockBypassed, so host bypass is an instant switch to dry with no fade.

Interpolating coefficients sample by sample is the obvious alternative, but I don't want it. Biquad coefficients don't interpolate cleanly across large jumps, and the intermediate sets may not be stable. It would also mean building designs on the audio thread. I'd rather keep two complete chains, run the old and the new design side by side, and crossfade their outputs with a raised-cosine curve that is smooth at both ends. Each chain always runs a design that was built whole, so stability is never in question. Bypass can use the same machinery: a wet/dry fade. For that I need a dry copy and a scratch buffer for the second chain, sized in prepare from the block size and the channel count. So the processor now passes max(1, inputs, outputs) channels instead of only a ProcessSpec.

All of this goes into its own class, SmoothChain, instead of growing the processor. copyStageCoefficients, resetStages and applyDesign move there and run per chain. So does the constructor setup that preloads flat second-order sets, which avoids reallocating filter state on the audio thread, and that holds the gain at zero until the first prepare. The processor keeps the hand-over logic, the non-finite scrubbing and the new process(buffer, bypassed), which both processBlock and processBlockBypassed call. When the output contains NaN or infinities, clearState resets every stage of both chains, not just one.

Edge cases. A design can arrive while a fade is still running. Starting a second fade on top would need a third chain, so I only take a design when filterChain.canTakeDesign() says the fade has ended. The hand-over keeps the newest design, so the last change still wins, one fade later. The design check stays ahead of the early return for empty buffers, as it does now. The low cut coming back on must still start from cleared sections, on whichever chain receives it. After prepare, the first design should apply at once rather than fade in from flat. The reset after prepare is meant to do that. I still need to check that the parameterChanged calls made before filterChain.prepare are not lost to that ordering.

Some tests depend on the old instant behaviour. LowCutComesBackWithClearedSections switches the low cut off and then on again. The second change now waits behind the first fade, so the test has to process two blocks of silence: the first ends the fade to low-cut-off, the second fades to low-cut-on. The impulse-response check after that stays the same. I'll also add a benchmark that changes distance on every block, so the chain is always crossfading. That measures the real cost of running two chains while a slider moves, next to the existing steady-state one.

The tests should also show the following. A parameter change mid-stream gives a continuous output with no sample-to-sample jump beyond what the signal already has. Rapid changes end on the last requested design. Host bypass fades to the dry signal and back instead of stepping. The output stays silent before the first prepare. Non-finite input still leaves every stage clean afterwards.